After a publish, the statistics can't say what actually went into the published folder. A preview may already have written the working folder's files, so the existing counts say nothing about it. Publishing should report how many pages, pictures and other files it wrote or found already in place. Separately, when the site's style sheet can't be used, the reason should be kept so it can be shown.

OutputStatistics today counts only what the generator does in the working folder: pictures scaled or taken from the cache, the files produced or kept, the files that could not be written, and the messages. Once a preview has filled the working folder, a later publish may regenerate nothing, yet still copy files out or find them already present. None of that shows up anywhere. I'll add counters for pages, pictures and other files published, plus pages already published. publishFiles then counts each file where it decides: the general copy into a folder that is the working folder or lies inside it counts everything as written, and the paths that find a file unchanged, by kept timestamp or same bytes, count it as already there. Pages, pictures and others probably get sorted by the file's name or kind in a helper. I'm unsure whether the helper tallies non-page files found unchanged, so I need to check it.

I'll also keep the last reason the style sheet was refused as a QString, empty when the sheet is usable. That gives a test something to check by name. The test rows are a name outside the template's css folder, a folder, a FIFO, and a missing file, and the tests should also pin the published counts.